On the WP4X8 check, large amounts no longer fit their columns. An item's amount as large as -99999999 at 11 points, or a total such as 99,999,999元 at 12 points bold, overflows or is cut off. The columns need widths that hold the largest amount whole, with the rows still as wide as they are today.

Today the item rows use the format "2500|^750|>1000 ", so the amount column is 1000 wide. Each cell also loses 70 of padding on both sides, which leaves too little room for -99999999 at 11 points. The totals rows in CheckTotals use ">2500|>1200;", and 1200 is too narrow for 99,999,999元 at 12 points bold. I don't want to shrink the font or let the amount wrap, and the row's overall width is fixed by the frame. So I take the room from the neighbouring column. The quantity column becomes 620, which still holds four digits, and the amount column becomes 1130. For the totals, the caption column becomes 2260 and the amount column 1440. Both rows keep the same total width as before. I'll put the reasoning for these widths in comments next to the formats so they are not trimmed back later.

The caption is right-aligned, so narrowing its column moves where it starts. The test that pins the X of "消費金額:" to 650 + 2500 − (4·240 + 120) must change to use 2260. A test should also print the largest amounts and check that each stays whole on one line.